Each record's memo expansion allocates a brand-new UTF-16 string for the result, even though the text is converted again and again with similar length. On large reports this churns the allocator per memo per record. Reuse the storage across records without changing the output.

Right now ExpandText builds the UTF-8 result in `out`, calls Utf8ToUtf16, which returns a fresh std::u16string every time, and hands it to Memo.SetText. The per-memo cache `expansion_` already keeps the parsed parts between records, so keeping the converted result there too is natural. I'll add an Expanded string to the Expansion struct and an Utf8ToUtf16Into variant that writes into a caller's string. Utf8ToUtf16 then becomes a thin wrapper, so there is one decoder. The aggregate initialisation of `expansion_` can take the extra empty member, which also clears the buffer when the source text changes.

In the decoder, building the ASCII prefix by constructing from 8-bit iterators can't reuse storage. assign() from those iterators probably goes through a temporary, so I resize and then std::copy instead. That needs <algorithm>. I need to check that SetText copies its argument and keeps no reference. Tests should pin all-ASCII input, mixed input with U+FFFD substitution, a shorter result after a longer one leaving no stale tail, and identical output to Utf8ToUtf16.